When a cell on the new-row line is still being edited and the user quits, the program asks 是否关闭…? in a modal box. That box takes the focus from the cell, and the edit gets committed behind the user's back. The cell should stay as typed until the question is answered, so the command that asks can write it or the user can return to it.

The delegate's eventFilter already lets one kind of FocusOut pass without ending the edit. When the new focus widget is an ancestor of the editor, as with a click on the window frame or on a button that takes no focus, the filter returns false and the cell stays open. Every other FocusOut goes to QStyledItemDelegate::eventFilter, which commits and closes the editor. A modal question box is not an ancestor of the editor, so showing one ends the edit. The write then probably triggers extra work or extra questions, such as another 正被其他程序使用 prompt against the unwritable file, before the quit question has even been answered.

I want a second exemption. If QApplication::activeModalWidget() is set and is not an ancestor of the editor, the focus loss leaves the cell alone. The check has to key on the active modal widget and not on the focus widget, because the focus may sit on a child of the box. The ancestor check stops the exemption from covering an editor that lives inside that same modal dialog, where a FocusOut should still commit as usual.

The test has the prompter's Yes answer actually show a modal QDialog and wait until it is active. It then asserts that exactly two questions are asked, that 正被其他程序使用 is asked once, and that the typed text is kept on the line.